Notice panels that show a folder's path or other text from the system draw it as if it were the game's own Latin-1 bytes. A UTF-8 path with accented or non-Latin letters, or with control characters, then comes out as mojibake or breaks badly. Such outside text should be drawn as its real characters, still shadowed and shaded like the rest of the panel. The game's own strings must draw exactly as they do today.

In this file, DrawText only takes a std::string, sets the pen with color(shade.r, shade.g, shade.b) and calls text(). DrawShadowed only takes ShadowedText records, which probably hold a std::string. So the notice panel's line text goes through as raw bytes, and the platform layer reads those as Latin-1. That is correct for the game's names, but wrong for a path the system hands over in UTF-8. The platform layer now takes decoded text, plat::ShownText, with its own textWidth and drawText, and text() has an overload for it. What this file still needs is a DrawText that accepts ShownText. It also needs a shadowed form that draws a black copy offset by one pixel and then the shaded text.

I won't widen ShadowedText, because every existing caller relies on its std::string field. I'll add a DrawShadowed overload that takes x, y, the text and the shade. Both DrawText overloads will share one small template in an anonymous namespace, so the pen-then-text order stays identical for both. A test should check two things. First, a non-ASCII path in a notice should draw as the right letters, and window_words' Find on ShownText can probably confirm this. Second, Latin-1 game text should render unchanged.